When `record list` runs, it opens one connection to the record store to upload spooled records and a second one to list records. Only one connection should be used. Spool entries that the upload sets aside, and notes about them, are discarded without a word. They should appear in the command's output, so operators can tell when spooled passes did not reach the store.

Right now recordList builds its own RecordStore from the policy URL, or from RecordUrl::defaultUrl() when that is empty. Inside a nested try it then builds a temporary PassRecorder only to call flushSpool(). The recorder opens its own store, so the listing and the upload each have their own connection. flushSpool()'s result is also ignored. flushSpool() now returns RecordSpool::Flushed, which carries setAside and notes. I can create the PassRecorder first and borrow recorder.store() for the listing. That gives one connection, and the URL default is left to the recorder's store(), which I should check builds the same default.

The recorder is then created outside the inner try. If its constructor throws, the outer try handles it rather than being swallowed, so I need to look at how the outer handler reports that. Inside the inner try I pass flushed.setAside to run.find under "setAside" and send each note to run.report().note(). An OperationError from the flush is still swallowed, so the listing still goes ahead. A test should check that a corrupted spool line shows up as set aside, with its note, in `record list` output, and that the listing still shows the uploaded records.